The section identifiers (SATELLITE, CHANNEL, SAT_NAME and so on) are loose, unscoped names that leak into every file and convert silently to integers. They should become a scoped, strongly typed set of section kinds. The satellite edit test must keep compiling and checking the same record after the switch.

Right now the satellite edit test reads back the stored record with Record(SATELLITE, 1). It leans on a bare enumerator that any file including the engine headers can see. Those enumerators convert to int without a word, so a section can be mixed up with a row index or a compile mode and the compiler lets it pass. I am moving the sections into a scoped SectionKind enum, with names like SectionKind::Satellite and SectionKind::Channel. The other tests get the same treatment: CompileMode values become CompileMode::Basic and the rest, and the engine class becomes ListEngine. With the enum scoped, an unqualified SATELLITE will no longer compile, so every use has to be spelled out.

In this test that means calling Record with SectionKind::Satellite. Record's signature in the fixture probably needs a look too, so it takes the enum and not an int. Nothing else should move. The expected strings stay the same ("1", "HOT BIRD 13", "Y", "9751", "10601", "12", "-0125"), the name list still holds "HOTBIRD", and modified is still set. The test should keep pinning exactly that: same record, same values. If anything there shifts, the rename has changed behaviour.